The fund data file window throws away typed work without warning. Exit, the window's close button, New Data File and Open Fund Data File all drop whatever is in the boxes, even when a return was just typed and never saved. They should first ask "Save changes to <name>?", naming the last opened or saved file or "Untitled". Save saves, Discard goes on and Cancel keeps the window and the edits. Also, a return that Save would refuse gives no sign until Save is pressed. It should be marked in red as soon as the user leaves its box, with the reason available.

Today the window has no close handling of its own. The Exit menu command calls close(), and both Exit and the title-bar button simply close the window. New and Open run straight through editor_.newFile() and editor_.open(), which empty or replace the rows. The editor now keeps a snapshot of the boxes and has settleUnsavedChanges(), and newFile and open already call it. So on the window's side, the missing piece is routing closing through the same question. I override closeEvent rather than changing the Exit lambda. That way the close button and any other close path get the question too, and Exit keeps calling close(). Inside closeEvent I first call takeTypedText() so the editor sees what is in the boxes. Otherwise a just-typed return would compare equal to the snapshot and the window would close silently. After asking I call showBoxes(), accept or ignore the event according to the answer, and leave the edits in place on Cancel.

For the red mark, the editor offers returnProblem(row), which gives Save's wording or nothing. I hook each return box's editingFinished, take the typed text, and call a new markReturn(k). I also call markReturn from showBoxes, so New, Open and Import clear or set marks consistently. The box's style sheet gets a rule keyed on a dynamic "refused" property. Qt does not re-evaluate property selectors on its own, so after setting the property I unpolish and polish the box. The reason goes into the tooltip and the accessible description, so the mark is not colour-only.

markReturn runs for every row on each showBoxes call. I skip the work when the tooltip already equals the reason, which avoids repolishing unchanged boxes. An empty row or a valid number yields an empty reason, and the box clears. One edge case is a save that fails from closeEvent. settleUnsavedChanges returns false then, so the window stays open, which is what we want.

The header needs the closeEvent override and the markReturn declaration. Tests should pin down several things. Exit with a changed return shows one "Save changes to Untitled?" message, and Cancel keeps the window visible with the text intact. Save writes the file and the window is deleted. An untouched window closes without any message. New and Open ask first, and Cancel keeps the edits. Leaving a non-numeric return frames it and sets the tooltip, and a number clears both.